The options window renders a preview image for every style while it is being built. Each preview needs every skin loaded, so startup pays that cost even when the user never opens options. The previews should be rendered only when the window is first shown, and not again after that.

At the moment build() creates each Image1 label and immediately calls hooks_.stylePreview(i) to set its pixmap. The comment I'm adding notes that the previews take all four skins, so building the options window at startup forces that work before anyone asks for it. I'll remove the call from build() and paint the previews in an override of showEvent. A previewsPainted_ flag, which starts false, makes it run once. Re-showing the window then reuses the pixmaps instead of rendering them again. The override still forwards to QWidget::showEvent. I could render in the constructor's caller or on a timer, but the first show is the natural point where the pixmaps are actually needed.

If stylePreview is unset, the flag stays false and nothing is painted, which matches the current behaviour. The loop goes over Image1.size() and casts the index to int for the hook. The header needs the override declared and the flag added. A test should check that stylePreview is not called during build(), is called once per image on the first show, and is not called on a later show.